Screen readers do not announce the drop-down menus on the Appearance, Behavior and Focus settings pages properly. The wanted behaviour is that each menu is announced with the title of the settings row it sits in, such as "Pattern", "Eyes", "Accessory", "Keep Purlo", "Movement" or "Nap length", and with the chosen option as its value. Without this, users who rely on assistive technology cannot tell which menu they are on.

The menus sit inside PurloSettingRow widgets that show a title beside them. Each menu probably carries no accessible name of its own, or one that does not match that title, so a screen reader has nothing meaningful to say for the combo box. The row already knows its title, so the fix I want is for the row, or the code that builds these pages, to give its control that title as the accessible name. Naming each menu by hand on every page would drift as pages change. The combo box's own accessible interface should keep reporting the ComboBox role, and the current text as its value, so I should not override those.

The test goes through the pages with menus: appearance, behavior and focus. For focus, scheduledNap is enabled so the "Nap length" menu shows. On each page it takes every shown QComboBox and queries its QAccessibleInterface. It checks that the role is ComboBox and that the value equals currentText. It then checks that the name finds a row through page.row, and that this row is an ancestor of the menu, so the name really comes from the row holding it. Finally it checks that the names, in order, match the expected titles. That last check also catches stray or missing menus, or ones in the wrong order.